The seen-pipe line format is written by hand in the viewer and parsed by hand in the launcher, so the two ends can drift apart. Also, the launcher's reader does not validate lines. Both ends should share one definition, and the round trip should be testable on its own.

Today `tell` in the viewer takes a char, 's' or 'r', and snprintf's the line itself, choosing decimal or hex by that char. On the other side, the launcher's `hear` loops over newline-terminated lines in `heard` and calls strtoull from offset 2. It picks the base from `heard[0]` and never checks the separator. Nor does it check that the number reaches the newline, so a garbled line can still set the seed or move `place.last`. Nothing ties the two formats together except the comment in the header.

I'm putting both ends beside the header comment that documents the format. A record with a `round` flag and a `value` gets a writer and a reader. The reader takes only whole lines, leaves a cut-short tail in the buffer, and passes over lines that don't parse. `tell` becomes a thin wrapper taking a bool, and its callers in `nextPicture` pass false for a picture and true for a seed. `hear` switches to the reader. A test should check the round trip at every cut point, including a full 64-bit seed. It should also check that malformed lines like "x 12", "s " and "s 12z" are skipped while the next good line is still heard.